The keyboard tests are noisy. Each one repeats the same two steps, bumping frame_count and then calling release_held_keys, to let frame ends pass. Two tests also carry their own small lambdas that read a key's matrix switch through rows_in_column. The Pause warp-speed check sits in a test of its own, even though it shows the same "acts at once" behaviour as the paddle keys. I want these tests tightened so the frame stepping and key checks read in one line each, with no change to what they verify. That makes the timing rules easier to follow and to extend.

The keyboard tests step through time by hand. To let a frame end pass, a test adds to frame_count and then calls release_held_keys. This pair shows up many times across QuickTapStaysDownForAWholeFrameAndLongHoldsReleaseAtOnce and EventsInABurstKeepTheirOrder. Checking whether a key reads down is also written twice. The first test uses an a_down lambda with a hardcoded column 2 and bit 0x02. The burst test uses a general down lambda that looks up the key with find_key and tests its bit in rows_in_column(k->b). Neither lambda can be reused, and the hardcoded one hides which switch it means.

I'll move both into static helpers on the fixture, beside rows_in_column. The first, frames_pass(n), adds n to frame_count and releases held keys. The second, down(sym), is the general lambda lifted up. Lifting the general form, and dropping the hardcoded one, means every check goes through find_key. I could have made the lambda in one test reusable with a macro, or left the pairs alone. Fixture statics are the lighter choice, since rows_in_column already lives there and the tests are TEST_F on Keys.

I need to be careful not to replace every frame_count bump. In the long-hold case, the test adds 2 to frame_count between press and release without calling release_held_keys. The point there is that the key is still held across two frame ends, so the release counts at once. Putting frames_pass there would release the key early and change the meaning. So that bump stays a plain addition. Only the places where a bump is followed by release_held_keys become frames_pass. In the retap section, the bump of 2 plus the release stays a single frames_pass(2), not two single steps.

The PauseKeyTogglesWarpSpeed test folds into the burst test, which gets a new name saying paddle and command keys act at once. Its steps can be a small table of (press, expected warp) pairs run in a loop, streaming press as the failure message. Warp must be 1 after the first press, stay 1 after the release, go to 0 on the next press, and stay 0 after its release. Merging also means Pause is now checked after a held A tap is still waiting. That is the stronger claim, that Pause acts whatever waits. The frames_pass(2) and nothing_down check move to after the Pause loop. The closing keycount == 0 check stays at the end, so I keep checking that Pause never reaches the keyboard buffer. The CTRL-then-R press/release pairs can go into one loop over the two syms, keeping their order.

The other test files are being tidied the same way, with shared helpers moved into the files support header. Nothing here depends on them, except that the fixture's includes must still reach find_key and KeyBinding, which the old lambda already used.

Afterwards the tests must still pin down the same points. A quick tap stays down through one frame end and is released after the second. A long hold releases at once. A second tap during a pending release gets its own frame. Shift stays down with 8. R waits for CTRL to come up and then stays down through one frame end. Paddle and Pause act immediately. Running the suite before and after should give the same pass/fail results.